At startup, the recorder repairs cut-off recordings by scanning every file in all four category folders. The repair should touch only recordings that were actually interrupted mid-write. Finished files that look cut short, such as a broken copy, must stay unchanged. The scan also should not cost more as the number of recordings grows.

Today InitInstance loops over categories 0 through 3 and calls CRecordingRepair::RepairFolder on each GetCategoryFolder result. Every file is a candidate, so startup work grows with the library. Any file whose sizes disagree with its length gets rewritten, even a finished recording that was later truncated. The recorder now notes a path before it creates the file and drops the note once the file is closed. So the set of files in progress at a crash is known exactly. At startup I call CRecordingJournal::RepairListed instead of scanning folders. The folder scan is the obvious alternative, but it cannot tell an interrupted recording from a damaged copy.

The loop still has to call GetCategoryFolder, because it probably creates the folders, and the manager expects them to exist. I keep it with a short comment saying so. A test should pin down two cases. A listed cut-off file is repaired. An unlisted file, or a finished file truncated afterwards, is left byte-for-byte unchanged.